The graphics code depends on the editor, console and shell. It pulls in their headers, sets the editor's change flag, reads the editor's mouse position for buttons, and reads shell fields for full-screen and pixel scaling. Graphics should stand on its own and own the window choices (full screen, sharp pixels, a window asked for on the command line). Alt+Enter and F11 should toggle full screen reliably, including when the game was started in a window.

Today the graphics header declares a button drawer that reads the editor's last mouse position to light itself up. The texture code sets the editor's ChangeMade flag and reports through the console history and the editor's message box. Full-screen, scaling and the forced-window flag live in the shell state, and the settings file reads and writes them there. The last blit result is also kept in the graphics state as ddrval. Because of all this, graphics cannot be built or tested without the editor and console. I will move FullScreen, SharpPixels and WindowForced into the graphics state. Next to surface setup I will declare one function that hands these choices to the display and one that flips full screen. The button drawer leaves graphics, probably for the editor, and its callers need a look. Texture messages go through the game's logging and notices, and ChangeMade moves onto the map. The blit result becomes a detail-level value. DrawFront gains an optional flag to draw the editor's clip markers over solid cells and platforms. It defaults to off, so game callers stay as they are.

The toggle has one edge case. If the player asked for a window on the command line, the display is in a window even if FullScreen is set. So the toggle must go to full screen and clear the forced flag, not just invert FullScreen. Applying the mode also has to do nothing when there is no platform display. Tests should cover three things: the toggle from a forced window and from each normal state, a settings round trip using the moved fields, and DrawFront's default path drawing no markers.